The trainer's shared state struct has an opaque name, and its fields use a capitalised style unlike the rest of the code. The current operation is a bare integer. Callers pass magic numbers 1 to 6, and the engine quietly treats any other number as random selection. This makes the engine, the form and the benchmarks hard to read, and a wrong number slips through unnoticed. I want a clearly named state type with conventionally named fields, and an operation that only names the real choices: plus, minus, times, divide, random and mandatory. Behaviour stays the same.

Today the engine works on a struct called MODUL1. Its fields are Operation, TaskType, Level, PracticeNumber, EntryText, ExpectedAnswer, OperandA/B/C and TaskValue. Operation is a plain int. TaskEngine::GenerateTask switches on it with cases 1, 2, 3 and 4 for the arithmetic forms and 6 for the mandatory list, and a default that runs the random selection. Form1::ChooseOperation takes an int, and each button passes its own literal: 1 for plus through 5 for random. The test rig in this file fills the state from a QList<int>, and the TaskTypeEntries rows deliberately feed 0 and 7, expecting them to match 5 because the default falls through to random.

The root problem is that the operation carries no type. Nothing stops a caller from storing 7, and the meaning of each number lives only in comments and button handlers. I will rename the struct to TrainingState, move the fields to lower camel case, and make the operation a scoped enum with Plus, Minus, Times, Divide, Random and Mandatory. Named int constants would also document the numbers, but they would still accept any integer and would not let the switch name each case.

Plus must stay 1 through Mandatory at 6, because the numbering is relied on in several places. The test rig converts setting[0] with Operation(...) and still checks setting[0] == 6 for mandatory mode. The benchmark builds the operation from bench.range(0) over 1 to 5, and it indexes kOperationNames by int(state.operation). The test that runs the mandatory list empty still expects int(operation) to be 1 afterwards. In GenerateTask, the default becomes an explicit Operation::Random case, so the switch lists all six values. The fallback at the end of ServeMandatoryTask sets Operation::Plus instead of 1.

The rest follows mechanically. The TaskEngine constructor takes TrainingState&. TaskTypeEntries takes the enum, so every call site in the tests and benchmarks needs a conversion or a named value. ChooseOperation and the five button handlers pass named operations. Liste1_Click, HBildlauf1_Change and Befehl17_Click switch to the new field names. The benchmark file needs the same renames. Wherever the tests build a QList<int> from the operation, they need int(...), because a scoped enum does not convert implicitly.

One edge case changes the tests. The rows for operations 0 and 7 test a fallback that the typed operation can no longer name, so the data row now runs over 1 to 6, and each operation's entry list is expected to differ from every other one. I still need to check how TaskTypeEntries itself handles values outside the enum now that it takes the enum. I will not keep test rows that cast arbitrary integers into it.

The tests should pin down that behaviour is unchanged under the new names. Each operation 1 to 6 yields a non-empty entry list that is distinct from the others. Filling the list leaves taskType at 5 and shows nothing for mandatory, and sets type 1 and shows one task otherwise. The scripted-draw cases produce the same texts and answers, and they clear entryText. The mandatory list serves its stored pairs and leaves taskValue and the entry display alone. When the list runs out, the state returns to Operation::Plus with type 1, and the list is refilled with the plus entries.